The benchmarks hard-code their own tuning values: a 1000 ms history spacing here, and local tail-line and window-size constants in the reader benchmarks. If the dashboard's real defaults change, the benchmarks silently stop measuring what the dashboard actually does. They should use the dashboard's shared defaults.

The bench dashboard pads `server.published.history` up to `kHistoryCapacity`. It stamps each synthetic point `1000 * history.size()` ms before `last_update_ms`. That literal is a guess at the poll interval. If the real poll default moves, the fake history gets spacing the live dashboard never produces. The reader benchmarks have the same problem with their local `kTailLines`, `kDecisionWindow` and `kDeadLetterWindow`. I'm adding one shared options header that holds the real defaults and including it in both bench files. Here I replace the literal with `kDefaultPollMs`. Pulling from the header is better than keeping a bench-local constant, because a local copy can drift the same way the literal can.

The expression stays a multiplication by `static_cast<std::int64_t>(history.size())`, so `kDefaultPollMs` needs to be an integer type that keeps the product in 64 bits. I still need to check how the header declares it. The RPS and timing values stay the same. Whether this header is the one the dashboard binary reads its defaults from still needs a look. A test should probably check that consecutive synthetic points differ by exactly `kDefaultPollMs`.